In a small main window, a question with many options draws its lower option rows under the answer area, where they cannot be seen or clicked. The window can also be made smaller than the home panel or the drill's button bar, which cuts them off. The window should have a sensible smallest size, no larger than 800×600, at which the home panel and the whole drill (stem, answer area, button bar) stay fully visible. When the options don't fit above the answer area, they should scroll, and every row, including the sixth, should still be reachable and answer when clicked.

Today the option rows live in `pnl`, a plain widget added to the column with stretch 1. `stackRows` sets the spacers and rows by position, 5 pixels apart, across the panel's width less the margins. Nothing limits how many rows fit in the height `pnl` gets. When six long options need more height than the column leaves between the stem and the answer area, the lower rows run past `pnl`'s bottom and sit under `pnl_DA`. Neither the panel nor the main window sets a minimum size, so a shrunken window can also clip the home panel or the button bar.

I'll keep the manual stacking, because row heights come from wrapping and the stacker already handles that. I'll put `pnl` inside a `QScrollArea` that takes its place in the column. The area has no frame, no focus, no horizontal scroll bar, and is widget-resizable so `pnl` follows the viewport's width. Its viewport and `pnl` don't fill their backgrounds, so the panel's look stays the same. For the area to scroll, `pnl` needs a real height, so stacking has to report where the last spacer ends. I'll split it into a function that stacks for a given width and returns that bottom. `stackRows` then sets `pnl`'s minimum height to the result.

Width is the tricky part. I'll keep measuring from the panel's own width, because that is correct even before the layout has placed the area. If the rows come out taller than the area, a vertical scroll bar will appear and narrow the viewport. In that case I'll stack again for the width less the scroll bar's size hint, so the rows wrap to the width they will actually have. Restacking in the panel's resizeEvent is not enough. Fitting the stem changes its height, which moves the area's bottom without resizing the panel. So I'll install an event filter on the area and restack whenever it is resized.

For the minimum size, the drill panel needs at least the button bar's full width. Its height must hold the stem, the answer area, the button bar, and a small floor for the option area, about three short rows. That floor also becomes the area's minimum height, so below it the rows scroll instead of squeezing. The main window then has to take the larger of the home panel and the drill's minimum, plus its margins. I'll also name the home panel's top offset so that sum reads clearly. In `fitAnswerTexts`, the floor on `Answer`'s width changes from `kAnswerWidth` to `kAnswerLineHeight`, so the label can be narrower in a narrow panel.

Some edge cases need care. A question with few rows must not show a scroll bar, and the comparison against the area's height handles that. Clicks on rows still go through `AClick` from inside the scrolled widget. Resizing the window repeatedly must not leave `pnl` taller than needed, since each stack recomputes the minimum height from scratch.

The test should add a six-option question and check that the main window's minimum fits within 800×600. It should resize the window to 300×200 and confirm the window ends up at exactly its minimum, with the home panel inside. After starting a drill, it should check that `pnl_btns` and `pnl_submit` are inside the window, that row F is visible, and that the area's bottom is at or above `pnl_DA`. The scroll bar's maximum should be positive. Scrolling to the end should bring row F wholly inside the viewport, and clicking it should record an answer.